The canvas panel takes the current floor for writing whenever input can act, even when the input changes nothing, such as a scroll, a click on empty space, or a drag of a locked element. Each of these moves the project's floors revision, so anything keyed on that revision, like the kept layer split, treats an unchanged floor as changed. The floor should be written only when the input really changes it, and any input that does change it must still move the revision, including moves, resizes and rotations of locked elements.

Right now `show_canvas_panel` checks `input_can_act`, calls `project.current_floor_mut()` and passes the floor to `handle_input`, together with the revision from before and the revision read after taking it. Taking the floor is probably what moves the revision, so it moves on every frame where input could act, whether or not anything changes. `handle_input` then calls `layer_split.carry(before, after)` during a live drag, which carries the split across revisions for writes that may never have happened.

I want the tools to hold a handle to the project instead of a `document::Floor&`. Reads go through `read()`, and only an actual change goes through `write()`. A `revision()` on the handle returns an optional, so a floor with no owner to number it gives nothing. `handle_input` takes the revision before and after `handle_tools` and carries the split only when there is a before value and the revision actually moved. Comparing fingerprints after each frame would also catch no-op writes, but it hashes the floors every frame and still sends every tool through a mutable floor. Restricting where writes happen fixes the cause instead. The cost is that every tool path changes signature: `handle_drag_tool`, `handle_polygon_tool`, `handle_bezier_tool`, `finish_bezier`, `end_drag` and `add_created`. Each spot that writes has to ask for `write()`, and each spot that only reads has to use `read()`.

The risk runs the other way: a change made through a read path, or a write that skips `write()`, would leave a stale revision. So the randomized test should compare `floors_fingerprint` before and after each input and expect the revision to have moved whenever the fingerprint differs. The toggle step should also flip `locked` as well as `visible`, so that drags on locked elements get exercised.